Calls across the codebase drop returned result codes without saying whether that is deliberate. An example is the test fixture's SizedImage, which calls CreateRenderTarget with no device. Every discarded result should either be checked or carry a stated reason for being dropped. That way a missed error stands out from an intended one.

In the graphics test fixture, SizedImage builds a TextureDX9 with a null device and calls CreateRenderTarget(width, height). It does nothing with what that call returns. The comment beside it explains why: without a device only the size is kept, and that size is all that drawing reads. So any failure result is expected, and it does not matter here. But a bare discarded call looks the same as a forgotten check. It probably also trips a warning once results are marked as must-use.

I'll wrap the call in base::IgnoreResult with a short reason, "only the size is wanted", and include Core/Base/IgnoreResult.h. This is the same helper the other call sites are switching to. I won't assert on the result, because with no device a failure is likely, and the test only wants the size. The image's width and height are what need to stay pinned. The existing drawing tests already depend on them.